The crypto service's single lock lets waiting reply encryptions jump ahead of waiting request decryptions. The priority scheme adds complexity to a lock every operation shares. Every operation should take the lock on plain equal terms, and the tests should still show that mixed reply and request traffic gives correct results.

Right now the service serializes every operation through a hand-rolled lock. It is a mutex with two condition variables, a held flag and a count of preferred waiters. EncryptReply takes it through the preferred path, so an ordinary waiter is blocked while any reply is queued. The rationale in its comment is about ordering under a one-outstanding-host-request pattern. I'd rather not carry a custom fairness scheme for that. It is easy to get subtly wrong, and it buys little over a plain std::mutex; every other operation already takes the lock through lock_guard. So the lock in Impl becomes a std::mutex, EncryptReply uses std::lock_guard like the rest, and the condition_variable include goes.

The test named RepliesAheadOfRequestsStillServeEveryone asserts a property that no longer exists. I'm renaming it to ReplyAndRequestThreadsAtOnce and rewording its comment to claim only what still holds. Encrypt-only and decrypt-only threads run together, with zero failures and all 120 done. I'm also dropping the trailing GenerateRandom check. It existed to prove the custom lock was released cleanly, and that is no longer a concern with a standard mutex.